The comms settings dialog only lets you choose the port, baud rate, TCP role, TCP port and address. The link's wire profile has no controls in it. That profile is the keep-alive interval, the keep-alive packet text, when the link answers, the line-end style and how frames are grouped. Anyone who needs a non-default profile has to edit the settings file by hand. The dialog should show these values and let users edit them, with line ends in the packet written as \r and \n. It should reject a keep-alive that isn't a number. When the user leaves the profile alone, it should come back exactly as it was.

Today CCommsSettingsDlg copies only the link fields into members: port, baud, role, TCP port and address. It builds its result from those. CWitsCommSettings now carries a wire profile as well: fKeepAliveInterval, strKeepAliveText, answerMode, lineEnd and frameGrouping. The settings file can save and load these. A dialog that builds its result from scratch would probably drop them to their defaults whenever the user presses OK. My first step is to seed m_result with the incoming settings. Untouched members then pass through, and only the controls the user sees overwrite their fields.

I'll add the controls below the existing ones and make the fixed height taller. They are a keep-alive line edit, a packet line edit, and combo boxes for answer mode, line ends and frame grouping. The combo indices map directly to the enum values, clamped on the way in so a bad value cannot select a missing item. The decoder's IntegerRanges for answerMode, lineEnd and frameGrouping should already keep such values out of files, so the clamp is only a guard. The packet text contains raw CR and LF, which a single-line QLineEdit can't show. I'll escape \r, \n and backslash when showing it and reverse that when reading it. An unknown escape such as \t or a trailing lone backslash stays as it is, so typing can never lose characters. Escaping the backslash itself keeps the round trip exact.

The keep-alive is shown with vorn::FormatG and parsed as a number on OK. Zero means never. Non-numeric text should bring up the message box "Enter a number." and keep the dialog open. I'll use the same validation path the other numeric fields probably use; that still needs a look.

The test should pin down four things. The first is the display: "25", the escaped packet text, answer index 2, "LF" and grouping index 1. The second is an untouched read-back that reproduces every profile member. The third is edits: "0", the text KA\n followed by an escaped backslash decoding to KA, LF and one backslash, and line-end index 2 giving LineEndCr. The fourth is "soon" being refused with exactly one message box.